The view fitting code asks the main window to redraw or re-centre by writing magic words ("dess3D", "centrage") into a hidden "liaison" text box on the main form. Those words are then turned into queued commands. The option handlers also pass a bare job to the centring and sizing helpers, not the window that owns it. This makes the requests hard to follow and hard to test: tests must hook a text box's change event and inspect a command queue. Redraw and re-centre requests should go straight to the window the job belongs to, and the option buttons should keep behaving as they do today.

Today DEMANDER_DESS3D takes no argument. It schedules a step that clears the "liaison" text on rendu::pres() and then sets it to "dess3D". A change handler on that box turns the word into a queued DESS3D command. CENTRAGE takes a const Travail&, runs CALCUL_CENTRAGE, and in 3D mode resets VUE_ELEVATION and VUE_AZIMUT and writes "centrage" into the same box. After that it asks for the redraw. So the only way to learn which window is meant is to go through a global form. The existing test reflects this: it wraps liaison.on.change and checks a word list plus FILE_COMMANDES.

Once the window services object can take a typed request directly, the hidden text box is no longer needed. DEMANDER_DESS3D and CENTRAGE will take a ServicesFenetre& and ask it for a redraw or a centring. CENTRAGE will get the job from fenetre.travail(). REDESSINER and RECADRER already hold a window, so they just pass it on. I also want the layout calls to go to the window itself. RECADRER will use fenetre.disposer_pres(). In this options file, DIMENSIONNER_PRES(fenetre_config().travail()) becomes fenetre_config().dimensionner_pres(). That lets the free DISPOSER_PRES, DIMENSIONNER_PRES and TITRE_FENETRE declarations be dropped from the header that now only covers status text, dialog centring, font and background.

In this file every suite::step(DEMANDER_DESS3D) passes a function pointer. That no longer fits the signature, so each one becomes a capture-less lambda that calls DEMANDER_DESS3D(fenetre_config()). This applies in vue_2d_plan, vue_3d, both calls in vue_3d_sans_simulation, the C3D button and the SSom mouse-up. The CENTRAGE calls in vue_2d_iso and C3D become CENTRAGE(fenetre_config()). The OPT_Z click and the OPT index-90 mouse-up call dimensionner_pres on the window. Because these lambdas call fenetre_config() inside the step, the window is looked up when the step runs, not when it is queued. That keeps the current timing. DEMANDER_DESS3D still queues its own step, so the extra deferral seen today stays the same. Inside DEMANDER_DESS3D and CENTRAGE the step lambdas capture fenetre by reference. This is fine only if the window outlives the queued step. That is probably true for fenetre_config() and for FenetreOmbrix calling CENTRAGE(*this), but it deserves a check. The main window's pan menu and DESS_4D, which currently pass their job, must pass *this instead.

I could have kept the text box as a transport and only wrapped it behind the new signature. But that would keep the string-to-command round trip and the need for a live form in tests, which is the part I want gone.

The test should use the fake window services and record requests in order. In 3D, CENTRAGE should produce a centring request and then a redraw, with the elevation at -π/4 and the azimuth at π/2+π/4 when MODE_CUT3D is set. In a 2D mode it should produce only the redraw. RECADRER during start-up should leave VUE_DISTANCE untouched and ask for nothing. The old layout tests that call DISPOSER_PRES(job) have to go, or move to wherever the window's own layout is tested.